The SIMD kernel sources do not follow one formatting style. In this file, short single-statement `if` and `if constexpr` bodies sit on their own lines, while the one-line bodies of the wide x86 entry points run past the line width. The public `peakMagnitude` and `sanitizeAndMeasure` wrappers are spread over four lines each. The neighbouring kernel files have the same kind of drift. I want these files to match the project's formatter output, so that real edits are not buried in whitespace noise. Behaviour, dispatch and generated code must stay exactly the same.

This file has portable and AVX2-targeted forms of the peak and sanitize kernels, a `Forms` table that `formsFor` picks, and thin public wrappers that call through the `chosen` table. None of that logic needs to change. The problem is layout only. Guarded statements such as the `Lanes > 4` tail hand-off to `peakAs<4>`/`sanitizeAs<4>`, and the `form == KernelForm::wide` check, wrap onto a second line. The `peakWide` and `sanitizeWide` definitions are crammed onto single lines that are too long. The two dispatching wrappers use full braces for a one-expression body. The other kernel files probably disagree with the formatter in the same ways, so I am treating this as one pass over all of them.

I am letting the formatter's rules decide each case rather than fixing only the worst lines by hand. Short `if` bodies go on the guard's line. A short function body stays on one line when it fits within the width. When it does not fit, as with the `target("avx2")` definitions, it breaks into braced form. In the sibling files, lambdas that carry `__attribute__((always_inline))` and do not fit on one line get their opening brace on its own line, and long parameter lists are repacked. Hand-editing just this file would leave the next automatic format run to churn it again. It would also leave the siblings inconsistent.

The cases to check are those where layout can seem to touch meaning. An `if constexpr` with a `return` on the same line is still a discarded branch when `Lanes` is 4, so the scalar tail loop still runs only for the 4-lane form. The `#if defined(__x86_64__)` block keeps its `wide` table and the availability check inside the guard, and `(void)form` stays outside it for non-x86 builds. Attributes on the wide functions must stay attached to the declarations, and moving the brace does not change that. In the sibling files, `Lanes & z1` in the lambda parameter list is just spacing, and the reference semantics are unchanged.

A test should show that nothing observable moves. The existing kernel tests should still pass for both `KernelForm` choices, with identical peak results and identical sanitized buffers. A format check over these sources should report no further changes, so the new layout is stable under the formatter.